Tied students get placed inconsistently and nobody can choose how. The top-N and class total listings use dense places (1, 2, 2, 3), while 学生进退步 uses competition places (1, 2, 2, 4). Schools follow one convention or the other. The places should follow a per-grade 名次方式 setting, and exports should say which rule applied. Without a choice, each report should keep the places it gives today.

Today the rule for ties is fixed at each call site. `gradePlaces` always calls `placesByValue` with `TieRule::Competition`. `selectTopN` and `selectByClass` take no rule at all, and I expect they fall back to dense places, which I still need to confirm. The settings now carry a `RankingRule` that can be Competition, Dense or Unchosen, so the ranking layer has to map it to a `TieRule`. I put two small mappers beside `TieRule`: `listingTieRule` treats Unchosen as Dense, and `progressTieRule` treats Unchosen as Competition. A single mapper can't do the job, because the two reports disagree today and a file without the key must give exactly the same output it gave before. Including the subjects header here is what brings in `RankingRule`.

The callers then pass the rule through. `listStudents` computes it once for both top-N and the class lists. `pairWithPrevious` uses the same rule for both exams, so the current and previous places can be compared. Tests should check each mapper for all three values, including Unchosen. They should also check that `gradePlaces` gives 1, 2, 2, 3 under Dense and 1, 2, 2, 4 under Competition.